The rev5u800 wrist-circle solver wraps joint angles with its own private loop-based helper, which steps by 2π at a time. On huge or infinite values this can take enormous time or never finish. Angle wrapping should behave the same way across the kinematics code.

The local `wrapAngle` in this solver repeatedly adds or subtracts `kTwoPi` until the value lies in [-π, π]. It is used in two places in `WristCircleSolver`: once to normalise each joint of a polished solution, and once inside the `same` lambda that compares a candidate against earlier ones by wrapped difference against `kDuplicate`. With an infinite input the loop never ends. A huge finite input needs billions of steps, or never ends once subtracting 2π leaves the value unchanged. Other kinematics files are moving to `bramlock::rotation_math::wrapToPi`, so I'll include that header, delete the private helper, and call `wrapToPi` at both sites rather than hardening this copy separately.

One thing I need to check is what `wrapToPi` does at the ±π boundary. The old helper kept both endpoints, so q may now land on the opposite sign at exactly π. That is harmless for the duplicate check, which takes `fabs` of the difference, but it can change the reported joint values. Tests should check that wrapped solutions stay within [-π, π]. They should also check that two solutions differing by a full turn, or lying on either side of ±π, are still merged as duplicates.